Every table shares one record journal file, so two processes rewriting page-straddling records in the same table can overwrite or delete each other's journal. An open could also replay a journal that a live writer is still using. Each writer needs its own journal, and recovery should only finish journals whose writer has ended.

Today Table::write calls the free functions record_journal::write and record_journal::remove against path_. Both work on the single ".<table>.record" file. The journal's name carries nothing about who wrote it. So a second process writing the same table reuses that name, and a recovering open cannot tell whether the writer is dead. The fix is to name journals by process and sequence, ".<table>.<process>.<n>.record". An opening writer then replays only whole journals whose process has ended.

That identity is per table and per process, so I want an object rather than free functions. Table will own a RecordJournal in journal_, created on the first journalled write. Appends and writes that need no journal never create one. begin and end bracket the write, replacing write and remove. The header now includes record_journal.h for the member. The tests should cover ended versus running writers, spent, torn, short, bad-checksum and read-only cases.